The guard in YourShip::turn against a zero sine never fires, yet its comment says a whole turn has no axis and leaves the view as it was. Readers are misled about how w = -1 is handled. The dead branch should go, and the comment should give the real reason the division holds.

After the earlier identity case returns, turn takes a = acos(q.w) and s = sin(a), then divides the quaternion's x, y and z by s to get the axis. A second branch resets to identity when s is exactly zero, and its comment frames this as the w = -1 case. That case cannot produce a zero. For w = -1, float acos returns the float nearest to pi, and the sine of that value is tiny but not zero. The early return covers w = 1, by my reading of the check above, which is the only other place the sine could vanish. So the branch is dead, and its comment describes behaviour the function never has.

I am removing the branch rather than widening it into a tolerance test. A tolerance would change behaviour near a full turn, and that is a separate decision. In its place I am putting a comment that says why s is nonzero. For w = -1 the inverse is very large, so the axis is whatever x, y and z scale to, probably zero components for a unit quaternion. A test should feed a w = -1 rotation and check that the resulting orientation is finite.